When the demo fills a large company (100,000 sale lines or more), the progress messages stop after the last line is reported. Sorting the movement indexes then runs for a long time with no output, so the run looks hung. It should say that this step is under way.

Right now the callback passed to kv::local::demo::EstablecerAvanceDemo reports "N de M líneas de venta escritas" through Aviso, but only when total is at least 100000. Small companies stay quiet because they finish in seconds. For large ones, the last message is the one where escritas equals total. After that the server sorts the indexes of the movements, and nothing is printed while it does. I could add a separate progress hook for the sort, but that means touching the embedded server's API. The callback already knows when the last line is written, so it can announce the next step itself. I'll turn the condition into an early return for small totals. Then, after the normal line, I'll add a second Aviso when escritas == total saying the indexes are being sorted.

This depends on the server calling the callback exactly once with escritas equal to total. I infer that from the "each tenth" comment, but the call site still needs a check. If the final tenth is ever reported with a different count, the message would never appear. A test should pin down three things. Large companies print the sorting notice once, after the final count. Companies under 100000 print nothing. The SinAvance guard still clears the callback afterwards.